When a rule folder passed to the rule import doesn't exist, the import quietly reports "Ingested 0 yara rules" as if nothing were wrong. That hides typos and permission problems. A folder that is missing or unreadable should end the run with an error that names the folder and gives the system's reason. Nothing should be printed as ingested.

Right now the rule folder import treats a folder it can't open like an empty one. The `RuleFolder` test pins this down: importing `rules / "none"` returns 0 and writes "[+] Ingested 0 yara rules from …/none" to `out`. The likely cause is that the directory walk swallows the error from opening the folder, so it yields no entries. Per-file problems are a different matter. A file that isn't valid UTF-8 should stay a "[!] skipped" note while the rest still import, and that part of the test doesn't change. Only a failure at the folder itself should become fatal.

I'll have the import throw a `std::runtime_error` whose message reads "cannot read the rule folder <path>: <system message>". For a missing folder that gives "No such file or directory". I'll throw rather than return 0 so the program-level runner can print it as "Error: …" and exit with status 1. The success line must not be printed in that case. The unit test should check the exact message, flag a failure if no exception comes, and expect `out` to stay empty. The program test for `ingest-other --dir none` has to change to match, and it should also cover an unreadable folder giving "Permission denied", skipped when running as root.